Converting packed RGB or BGR byte triples to grey is done one pel at a time. That is slow on long rows. I want a faster version whose output is bit-identical to today's weighted, rounded result for every row length and alignment, and which never reads past the end of the row.

Today triplesToGrey8 is a scalar loop. For each pel it multiplies the three bytes by the fixed weights, with the first and last weights chosen by bgr. It adds 1 << 13, shifts right by 14 and clamps at 255. I want an AVX2 path that handles 32 pels per step. I am keeping the scalar loop under a new name, triplesToGrey8Reference, and declaring it in the header. That gives the test an exact oracle and the vector path a place to finish the remaining pels. A comparison against the planes route would only check agreement in general. What I need is bit equality with the existing formula.

The delicate parts are the overlapping unaligned 16-byte loads and the early stop. The loop runs only while i + 34 <= n, so the last load stays inside the row. The test therefore uses lengths around 32, 33, 34 and 35, and also 65 through 67 and 2047. It uses both byte orders and reads from an odd address with the row ending exactly at its allocation, so an overread shows up under the sanitizers. I also want it to confirm that white still comes out as 255 after the packs. The vector path is disabled under ASan and TSan. Whether the sanitizers then exercise the scalar path only still needs a look.